Today every 8-bit profile or project file is read in the code page of the program's language. A Big5 project opened by a user running in Simplified Chinese therefore comes out garbled. Writing back to it would store text in the wrong code page.

I want a way to tell the profile layer that one particular file is in a chosen code page. That file should then be read in that code page, even if it is already cached, and its writes should go back in it. Every other file keeps the language's code page. Clearing the choice should restore the default.

Right now `Parse` takes only the bytes. It calls `DecodeWideText`, which picks the code page itself, probably the language's via `EightBitCodePage()`, and records the encoding and code page on the `Document`. `Load` reuses a cached entry whenever the stamp matches. The one exception is an Unreadable entry whose code page differs from the language's. So nothing lets a single file be read differently, and a cached wrong reading sticks.

My plan is a small per-path map of chosen code pages, guarded by its own mutex. `CodePageOf(path)` returns the chosen page or falls back to `EightBitCodePage()`. `Parse` takes that page explicitly, decodes with `DecodeWideTextIn`, and stores the page on the document, so writes encode with it. `Load` compares an Unreadable cached entry against `CodePageOf` rather than the language default.

Setting a page with `SetProfileCodePage` has to drop the cached copies, or a GBK reading would survive the change. I'll pull the erase logic from `ForgetCachedProfile` into `ForgetCached`, which leaves entries of open write batches alone. Passing 0 erases the mapping. Lock order matters here: the code-page lock is taken while the cache lock is held, never the reverse. `ProfileCodePages()` exposes the map so callers, such as the legacy-project opening, can inspect it.

The test should pin down several things:
- The same Big5 bytes read under a Simplified Chinese language give non-empty text that is not 電源.
- After choosing Big5 for one file, that file reads correctly while an identical sibling still reads as GBK.
- The map holds exactly that path.
- A write appends Big5 bytes for 選單.
- Resetting to 0 restores the GBK reading and empties the map.